The fuzz checks do not test whether the writers and readers of CUE sheets and v07t sheets agree, even though the CUE rewriting code is being reworked. Nothing catches a CUE sheet whose track count the import reads one way and the rewrite another. Nothing catches texts that read from a sheet, are written back, and then read differently or are refused for no reason. The v07t writer and reader have the same gap. I want fuzz checks that reveal any such disagreement between the two sides, while allowing for the limits each format really has.

Today the fuzz namespace checks the track list (checkTrackList and the checks before it). Nothing sets the CUE rewrite, RewriteCueSheet, against the CUE import, ImportTexts with ImportKind::Cue, or WriteV07tSheets against the v07t import. The CUE rewrite is being rebuilt around a line reader that reads in place. That makes this a good time to pin down that both sides read a sheet the same way, as far as both read texts.

For CUE I add a check that takes fuzz bytes, uses the first byte to pick the language (its low bit gives Japanese, otherwise English), and treats the rest as the sheet. The rewrite with an empty store gives the sheet's track count. Sheets with more than MaxTracks tracks are skipped, since the import probably will not take them anyway. I state three agreements. First, the import's trackCount must equal the rewrite's sheetTracks. Second, the texts the import reads, written back through the rewrite and imported again, must come back equal. Third, a disc built by sheetDisc and reduced by keptLanguages to the chosen language must come back as written. A shared lambda does the write-and-read. It counts a Quote or BackslashAtEnd fault as a correct refusal only if the encoded text really holds a double quote or ends in a backslash. Any other fault fails. When IsUtf8CueSheet differs between the rewritten sheet and the original, it returns the store unchanged. That covers code page 932 bytes that happen to be valid UTF-8, where the rewrite changes the encoding.

English texts need care. The writers take English as ASCII only, and an English text next to a Japanese one is refused before writing. So I add a small helper, englishIsAscii, that walks forEachText and requires every non-Japanese character to be below U+007F. The round trip of imported texts only runs when it holds. I rely on forEachText passing language as an int, which the lambda needs.

For v07t the check imports the bytes as ImportKind::V07t and skips a disc with no tracks. It writes DiscBlocks of the store with WriteV07tSheets and skips the case when the English is not ASCII or the writer is not ok. This covers the case of a text starting with a space, which a sheet cannot hold. I still need to confirm that WriteV07tSheets refuses that case. The expected result is what the blocks hold, so each Japanese text goes through JapaneseBlockBytes and back through Cp932Decoder to get its full-width form. Reading the written sheets again must give exactly that store and report no replacements.

A third way would be to compare byte output against a fixed sheet. I avoid it because whitespace, line ends and byte-order marks are kept from the input, so comparing the stores is the only stable measure. The edge cases are the empty input, where slicing from 1 would go out of range and which I guard, a sheet without tracks, and a read that yields no store. In that last case I skip the second agreement, but the disc check still runs.

These functions still need to be registered wherever the fuzz harness lists its checks, and their declarations added to the fuzz header. The CUE unit tests cover single rows such as the last of two TITLE lines being replaced and a CDTEXTFILE line going. The fuzz checks should pin down the general agreement: the same track count, lossless round trips, and refusals only where the format truly cannot hold a text.